The keypad node simulator can refuse segments, but it cannot reproduce a keypad that answers slowly or that answers after the library has stopped waiting. That means nobody can check by hand that a download treats a late answer as stale instead of matching it to a later request. Such a mix-up would shift every answer by one and could report a refused segment as sent. The standalone simulator program needs to accept command-line settings for a per-answer delay and for extra lateness on chosen segments. The usage text must explain these settings and the existing refusal count.

Today main reads `--refuse NNN[=COUNT]` through a helper, `refusal`. It splits on the first '=', defaults the count to 1, checks the count with `number`, and writes directly into `config.refusals`. The simulator's Config is gaining `answerMs`, `lateAnswers` (segment name to count) and `lateMs`, so that the node answers one request after another with a delay and sends the first COUNT transfers of a segment later still. A library test already drives these through Config. The command-line program has no way to set them yet, so they can't be used in manual sessions against the editor.

The late-segment option uses the same "NNN" or "NNN=COUNT" form as refusals. So I'll generalise `refusal` into a helper that fills any `std::map<std::string, int>`. Both `--refuse` and `--late` go through it, and I avoid copying the split-and-default logic. This needs `<map>` included here. The two duration options, `--answer-ms` and `--late-ms`, share a second small helper. It accepts a number only if it lies between 0 and 600000 ms. That keeps negative or absurd delays out of the simulator's poll timing, and a bad value fails just like other malformed options. A missing '=' still means a count of 1, as before. The segment name itself isn't validated here, and probably should be looked at later if it matters.

The usage string gains the new options on the second line. The save, port-file and seconds options move to their own line so the lines don't get too long. I'll add short explanations: `--refuse` affects the first COUNT transfers (default 1), `--answer-ms` delays every answer, and `--late` answers the first COUNT transfers of NNN `--late-ms` later still, after the library has stopped waiting. The sequencing itself lives in the simulator. The check that a late 000 answer plus a thrice-refused 063 ends in the failure message for segment 063, with 063 never accepted, belongs to the download test.